Loading typical XML, where most elements have only a few children and attributes, is slower than it should be. Every child and attribute is hashed and entered into the lookup index when it is appended, and every name, value and node allocation goes through an out-of-line arena call. Callers also have to hash names themselves before each lookup or append. I want ordinary documents to parse faster while documents with very many siblings or attributes still load in linear time. Lookups and appends should take just the name.

Today `xmlAppendNode`, `xmlFindChild` and `xmlFindAttribute` all take a caller-computed hash from the public `xmlNameHash`. Every node carries a `nameHash`, and the index holds every child and attribute in the document. `reserveIndex` makes room for one entry at a time, doubling when the index would pass half full. The arena allocator `xmlArenaAlloc` is declared and defined out of line, and blocks align to `alignof(std::max_align_t)`. So a small element with three attributes still pays for hashing each name, probing the index and possibly growing it, plus a function call per allocation. For short lists that costs more than a plain `memcmp` walk.

I plan to index only lists that grow long. Each `XmlNode` gets `childCount` and `attributeCount`, plus `childrenIndexed` and `attributesIndexed` flags. Lookups scan the linked list while the flag is clear and use the index once it is set. When an append pushes a list past the threshold (32 in the implementation), the whole existing list goes into the index at once. That is why `reserveIndex` will take a `more` count and grow the capacity in a loop until the entries fit. `nameHash` becomes internal and is set only when a node enters the index. The public hash parameter disappears, and the callers in `setAttribute` and `xmlAddChild` drop their hashing. Any other callers of `xmlNameHash` still need a look. I keep the index rather than scanning everything: wide files would go quadratic again. I also don't just pick a cheaper hash, because that still pays index work on every node.

For allocation, I'll move the fast path into the header as an inline function. It rounds the size up to `XML_ARENA_ALIGN`, bumps `used` in the head block, and falls back to `xmlArenaAllocSlow` when there is no head or not enough room. To compute the data pointer inline, the header offset has to be public, so `XML_ARENA_HEADER` and the alignment move here. I'm lowering the alignment to 8 and adding a `static_assert` in the arena source that `alignof(XmlNode)` fits. Max alignment is more than anything stored in the arena needs.

Edge cases: the rounding can wrap for sizes near the top of `size_t`. The `need >= bytes` check sends those to the slow path, which must report null rather than succeed. Other cases are a list at exactly the threshold versus one past it, lookups immediately before and after the migration, and a node whose list is not indexed. That node has a stale `nameHash` that must never be trusted. `findInIndex` no longer guards against zero capacity, so it must only be reached once a list is indexed and the index therefore has slots. The parser side gets byte-class tables for whitespace skipping and token scanning in the same spirit.

Tests should pin down lookups and duplicate rejection for lists of 1, 32, 33 and many entries, for both children and attributes. They should check that an element with a long attribute list and a short child list resolves both correctly. A huge allocation request should fail cleanly. Finally, a very wide document should still load without quadratic slowdown.